The main window only behaves properly with the built-in skin. A skin that builds the main form out of panels and group boxes (dial panel, lines container, account box, volume panel, log box, status bar) and gives no height of its own does not produce a window whose height follows the panels the user has chosen to show. Its optional controls and line buttons may not be set up or placed in the right container either. Closing the window on a desktop without a system tray hides it and leaves no way back. Such skins should lay out correctly, and closing without a tray should end the program.

The existing main-window tests only build TGlobalPhoneVariables from an application path, and that path always goes through TCvBuiltinSkin::CreateParser. So everything I can check today uses the built-in skin, which has a fixed 236-pixel height that ArrangePanels keeps. None of it covers a skin whose main form has no height and is made of separate panels whose visibility depends on settings such as LogVisible and VolumeControlsVisible. To test that, I need a way to hand the variables object a parser of my own. I'll add a second constructor that takes ownership of a TCvSkinDataParser, and have the path-only constructor delegate to it with the built-in parser. Only the source of SkinParser changes, and LayoutStyle is still read from it in the constructor body.

I could write a skin file to a temporary directory and load it through the normal path, but that drags file I/O and skin lookup into tests about layout. An inline XML string passed to the parser, with empty stored images, image lists and a literals document holding no texts, keeps the fixture self-contained. Passing a real parser through the constructor is also more honest than a mock, because the window then goes through the same FindSkinControl lookups it uses in production.

The layout rule I want to pin down is this: when the skin gives the main form no height, the client height is the sum of the panels that are visible. In the fixture, after ApplyMainWindowSkin and ArrangePanels, SkinDialP should end up 95 high even though the skin declares 10. The client height should then be that 95 plus 20 for the status bar, 40 for the account group box and 30 for the volume panel. Turning LogVisible on should add the log box's 50. Turning VolumeControlsVisible off should take away 30 and leave SkinVolumeP hidden, not just zero-sized. Running ArrangePanels again after each settings change also checks that it recomputes from scratch and does not build on the previous height.

The optional controls need their own check, because each one is present only if the skin declares it, so each has to be found and configured separately. The output volume trackbar should receive a non-empty style sheet. A message sent through LogSystem.Log should land in panel 0 of the TCvStatusBar, and the log memo's text should end with it. For the lines, PlaceLinesFromSkin should create six buttons parented to the control named in lines_container_control, not to the window. I'll check one button's geometry, the fourth at QRect(75, 80, 60, 20), so a mistake in the grid offsets relative to the container shows up.

Closing is the other edge. When QSystemTrayIcon reports no tray, hiding on close would strand the user. Instead, close should emit ExitRequested exactly once and leave the window as it was, since ending the program is up to whoever listens to that signal. The test asserts that no tray is available before relying on it, so on a machine with a tray it fails loudly rather than passing by accident.

Fixture details matter here. The QApplication reference has to be initialized before the vars and window members, which are constructed in declaration order, so it goes first. The new tests sit in their own anonymous namespace next to the built-in-skin ones, and the test file needs includes for QPlainTextEdit, QSystemTrayIcon and the status bar header.